Test and fuzz code reaches straight into TaskManager for knobs that only tests need: handshake timeout, disconnect pause, keep-alive interval, silence limit, close linger, AES offer, link cipher and the raw file offer that takes an index. This keeps those members on the production class's everyday surface. The wanted outcome is that tests and the fuzzer reach these knobs through one test-support route, so the production interface can shrink without breaking any caller.

Right now this fuzz target calls manager.OfferFile(0, path, -1) in two places: on the plain link, and on the passphrase link once the handshake is sealed. On the passphrase path it also calls manager.SetHandshakeTimeout with 200 ms. The unit and GUI tests do the same kind of thing with SetDisconnectPause, SetKeepAliveInterval, SetSilenceLimit, SetCloseLinger, OfferAes and LinkCipher. Everything that exists only to tune or inspect timing for tests sits on TaskManager's public face.

I'll send all of these calls through one seam, a TaskManagerTestSeam in support/task_manager_seam.h, using static functions that take the manager as their first argument. That gives the test-only access a single home, and TaskManager can later befriend it and hide the members. The other way would be to keep the members public and only mark them with comments, but that keeps the surface as wide as it is now. The fuzzer's OfferFile call through the seam drops the explicit leading 0. I assume the seam fills in that first argument itself, and that still needs a look. The seam must behave exactly as the direct calls did, so the fuzz behaviour and the test timings stay the same. The header has to build inside the fuzzer's target as well as the test targets. The existing tests already check these paths, so no new assertion is needed. Whether the members can now be made private still needs a look.